The config store's check on values from outside, whether the settings file or a JSON import from the broker ("/config/set"), is too loose. A port of 1.5 or 3e9 passes because any number counts for an integer key. A number such as 42 lands where a host name belongs. The number 1 is taken for a switch. I want one rule for both sources: a value must be usable as the type of the key's default. Text the store itself exports ("1884", "true") must still be accepted. Anything else is refused rather than stored as junk that later turns into 0 or empty text.

Today `Config::isUsableValue` refuses non-scalars and accepts anything for a key without a default. For defaults of type Int, UInt, LongLong or ULongLong it accepts a string that parses with `toLongLong`, or any number at all. Because of that, 1.5 passes, and so does 3e9, which cannot fit an int port. For a Bool default it accepts the four words true, false, 1 and 0 in any case, plus a real bool or any number. Every other default type, String included, falls through to true, so a JSON number is taken for `mqtt/host`.

I'll switch on the default's type. For Int, text must parse with `toInt` in base 10, which also bounds it to int range. A number must be whole (floor equals itself) and lie between the int limits from `<limits>`, so I need `<cmath>` too. For Bool, text must be one of the four words, and otherwise only a real bool passes. A bare JSON 1 is refused, since the store never exports a switch that way. For String, only text passes. I keep text for Int and Bool because the file holds text and `toJson` exports it, so a round trip must survive. Parsing to long long and then range-checking would also work, but `toInt` does both in one step. The other integer types no longer get their own check and fall to accepting anything. The defaults probably only use int, bool and text, but I should check that before relying on it. I'll rewrite the leading comment to state the rule once.

The test should go through `fromJson` and check acceptance per row. It should accept "1884" and 1885 for the port and reject 1.5, "18a" and 3e9. For the switch it should accept "TRUE" and "0" and reject "yes" and 1. For the host it should reject 42 and [1]. The file-value rows for port and bool variants can then move into that one table.